The sort-merge program picks how many merge files to open at once from the open file limit. Handles held open through the /X option also use up that limit, and nothing checks that the merge plan accounts for them. The wanted outcome is that a run with /X under a tight limit still finishes correctly and adds intermediate merge passes when the handles left are too few. The existing status and report behaviour should stay as it is. Without a check, a run with /X could exceed the limit and fail, or merge in a different way than the status output reports.

Today's test, AnOpenFileLimitBringsIntermediatePasses, runs one case. It sets open_file_limit to 10, sorts an input of at least 9 * kFillBytes with /SV, and compares the output with gnu_sort. It then collects the "Merging ... into ..." status lines and asserts there are at least two. Every line but the last must name a "merge file ", and the last must name the "final output file". The "merge passes" figure must equal the line count, and nothing may be left in tmp. It never touches /X, so nothing checks whether handles held by /X are subtracted from the budget before the merge fan-in is chosen.

The budget is easy to work out. The standard streams, the input and the output take five handles. A limit of 10 leaves five merge files and a limit of 25 leaves twenty. If /X holds fifteen handles, a limit of 25 should again leave only five. If the program ignores those fifteen, it plans a twenty-way merge, goes past the real limit, and fails or misreports. The fix in the program itself is probably in how the handle budget is computed, and that code still needs a look. The test is what pins the behaviour down.

I want the test to be table-driven inside the same TEST_F rather than split into separate tests, because all cases share the input file and the same checks on the status lines. The cases are five merge files (limit 10, intermediate passes expected), twenty merge files (limit 25, none expected), and twenty less fifteen held by /X (limit 25 with /X15, intermediate expected). The middle case is the control. Because limit 25 alone gives a single pass on this input, any extra pass in the third case can only come from /X. For that to work, the old "at least two targets" check has to become exact: whether targets.size() is greater than 1 must equal the case's intermediate flag. ASSERT_FALSE(targets.empty()) is added as a guard so targets.back() is safe. The test gets a more general name, FewHandlesBringIntermediatePasses, since the limit alone is no longer the only cause.

Some details matter. /X needs something to hold open, so I write a small file into the work directory before the loop. The /X argument is appended after the usual in.txt, out.txt and /SV arguments. Each iteration overwrites out.txt, so the gnu_sort comparison only sees that run's output. left_in_tmp must be empty after every case, not just the last, so that check moves inside the loop. SCOPED_TRACE with the case name tells me which row failed. The regex is rebuilt per iteration, which costs little and keeps each case self-contained.

For the single-pass case, the loop over all targets but the last does nothing, and the checks reduce to the last target being the "final output file" and "merge passes" being 1. That case confirms a plain run still reports correctly. The other two check that intermediate targets are named merge files and that the pass count matches the lines.